The calibration window's plot draws RA places in plain red and Dec places in blue. It ignores the guide graph's colours for those axes and has no night mode. It should use the same axis colours as the graph so the two read alike. At night it should switch to the dim night colours like the rest of the guiding display, so it does not spoil dark adaptation.

Right now CalibrationPlot::paintEvent hard-codes its colours. The RA places are Qt::red and the Dec places are (80,140,255). The dashed calibrated axes use (160,60,60) and (60,90,170). None of these match the guide graph, which has its own RA and Dec colours and is gaining a night look. The star view and the picture are also getting night handling, so the calibration window would be the one bright, mismatched piece. I'll take the axis colours from the shared colour header the graph uses, in both day and night variants. That is better than asking GuideGraph for them, because the plot shouldn't need a graph instance. I'll draw the dashed axes as darker versions of the place colours so they keep their relation to the points.

The plot needs a setNight setter and a night_ flag that starts false. The setter stores the flag and calls update(), so the colours change straight away. Whoever toggles night mode, probably alongside GuidePanel::setNight, still needs to reach the open calibration window. A test should check that the plot repaints with the night RA and Dec colours after setNight(true), and with the day colours after false.